In the weather plot view, the keyboard stops moving the plot cursor in two cases. The cursor scroll bar cannot be reached with Tab or by clicking it. After clicking the display, overlay or done buttons, the stepping keys do nothing. The cursor should respond to the keyboard in both cases.

Right now connect_plot_controls installs the stepping keys on pscroll through use_stepping_keys, and moving the bar drives move_plot_cursor through valueChanged. A QScrollBar's default focus policy probably doesn't accept Tab or click focus, so the bar can't take the keyboard. Once the user clicks bdisplay, boverlay or one of the plot_done buttons, that button holds the focus. Stepping keys pressed then go to the button and the cursor stays put. I'll give pscroll Qt::StrongFocus so Tab and a click both land on it. I'll also forward the stepping keys from those four buttons to pscroll with send_stepping_keys.

Forwarding from the buttons seems better than taking focus back from them after every click, because it leaves Tab order and Space activation on the buttons alone. I still need to check that send_stepping_keys forwards only the stepping keys and lets Space and Enter through, or the buttons would stop working from the keyboard. A test should check three things: a stepping key sent to a clicked button moves pscroll's value, Space still activates the button, and Tab reaches pscroll.